The browser build's C++ library is libc++ before version 20, and it has no floating-point std::from_chars. Number reading breaks there, both in TextNumber and in the pattern-word number parser. Numbers should parse in that build exactly as they do in the native builds. The same digits should give the same value. "Too large" should become infinity and "too small" should become zero, as today. Leading blanks, a '+', hex, "inf" and "nan" should still be rejected. Everything else in the project should keep behaving as it does now.

Today TextNumber builds a buffer that starts with '0' and holds the scanned digits, then calls std::from_chars for a double. It uses result_out_of_range to choose between an infinity and 0 by looking at the exponent sign. pattern_words ParseNumber calls std::from_chars the same way and then requires a full consume, no error and a finite value. Neither compiles against libc++ before version 20. I'll add one shared helper, declared in the header next to TextNumber, that forwards to std::from_chars everywhere else. On the old libc++ it falls back to strtod, which only sees the "C" locale in that build, so the decimal point matches. I'm not copying a fallback into each caller, because that would let the two paths drift apart.

strtod is more permissive than from_chars, so I have to narrow it. I reject input unless it begins with '-', '.', or a digit, which rules out blanks and '+'. I reject any x, n, or i in either case, which rules out hex, inf, infinity and nan; 'e' is untouched, so exponents still parse. strtod needs a terminator, so I copy the range into a std::string and map the consumed length back onto the original pointer. When errno is ERANGE and the result is infinite or zero, I report result_out_of_range, as from_chars does. An ERANGE on a denormal that is still representable stays a success. Whether from_chars behaves the same on that denormal case needs a look.

Tests should check that "1e400" reads as infinity and "1e-400" as 0 through TextNumber. They should check that ParseNumber rejects " 1", "+1", "0x10", "inf" and "nan". Ordinary decimals with trailing text should give the same end position on both libraries.